Language text ids are scattered as bare integer constants across the code base: dialogs redefine OK and Cancel locally, the channel-value helpers keep their own 1070x ids in a header, and link code uses yet another set. Duplicates can drift apart, and the ids used are hard to audit. Wanted: one shared, named set of text ids that every caller uses.

Today this file builds the out-of-range notice and the channel-fault text from kOutOfRangeNoticeText, kOutOfRangeLineText and kChannelFaultText. These are inline constexpr ints in its own header, with values 10701 to 10703. Other places do the same thing independently. The bank and set-mode dialogs each define kOkId = 101 and kCancelId = 102, the recent-files code has kGoneTextId = 10030, and link code uses a separate linktext namespace. Nothing stops two copies of one id from disagreeing. Nothing stops one number from being reused for two meanings either. I am moving every id into a single model header of named TextId values. Each caller then includes that header and refers to TextId::OutOfRangeNotice, TextId::Ok and so on.

In this file the change is small. I include the new header and swap the three names. The header drops its constants, and its comment no longer names "Text 10701". The values behind the new names must stay exactly 10701, 10702 and 10703, or the language file lookups break. It is also worth checking that text() and texts.text() accept the new type, whether that is an int-backed enum or an integral constant. A test should load a language file and check that the out-of-range notice and fault text still come out with the same wording and filled arguments.